The main window still lacks several everyday conveniences. Files dragged onto it are ignored, when they should be sent to the selected port one after another and summed up in a single box. The Port menu is built once at start, so plugging in or removing a USB adapter goes unnoticed. The "Auto" search cannot be cancelled, and the window stops answering while it runs.

Several other gaps remain. The title bar does not show the port in use. When the stored port is missing and another is used instead, nothing says so. The picture buttons have no names for screen readers. The patient-waits setting cannot be switched from the menu.

Today the window offers only Open for choosing a file: it lets the user pick one under the selected kind, shows it and takes its title. Send already sends a batch of files in turn, each with its own progress dialog, and RunSend sends a single file. ChoosePort and SearchPorts act on a Port menu listed once in Initialise from start_->ports. The caption is the fixed application title, and the picture buttons carry no text. SearchPorts probes through clock_, which nothing can interrupt. So I will give the window a StoppableClock, searchClock_, built from clock_. It has to be declared after clock_ so that its initialiser sees a live reference. The search dialog's Cancel stops that clock, and the remaining probe waits return early. The ports the search opens keep searchClock_ for their threads until the window closes them, so it has to live as long as the window.

The Open path splits in two. TakeFile holds the "show it and take its title" part. DropFiles takes the paths from WM_DROPFILES and runs them as a batch. A file of no known kind is named in the summary, not sent.

Device arrivals and removals can come in while a send, a batch or the search is running. Rebuilding the Port menu then would pull the port out from under the worker. So busy_ marks the work, portsChanged_ records the event, and EndBusy applies it once the work ends.

ShowCaption puts the port into the title. NameButtons sets each button's text in the current language and must run again whenever the language changes. TogglePatience flips the patient-waits menu item.

The tests should pin down the following:
- the dropped-batch summary text and its "(2/2)" progress caption, with the window enabled again afterwards;
- Cancel over a silent port ending the search within a bound, while the window still answers;
- the caption, and the notice about the missing stored port.